The spool sources are formatted inconsistently. Include lists are not in alphabetical order, and some constructor initializer lists run past the line length the rest of the code keeps to. The code should be brought in line with the project's formatting style, so that diffs stay clean and any format check passes.

In the print-job source, the includes are out of order. "settings/Settings.h" sits between the "text" and "spool" headers, and "spool/RawPort.h" comes before "spool/PrintingService.h". The `ImpressaoConteudo` constructor's initializer list also sits on one overlong line. The fix is to sort the includes alphabetically within the block and wrap the initializer list after `m_port(port)`, so `m_places(places)` moves to a continuation line. Nothing changes in behaviour: the member order stays the same, so initialization order and any compiler warnings about it are untouched.

`WatchCycle`'s source has the same problems and needs the same treatment. While in that area, I notice its tests build `WatchCycle` without the `Clock&` argument the constructor takes. They need `rig.files` passed in the clock slot too, probably because the fake file services also serves as the clock. The check that matters is that everything still compiles and the existing tests pass unchanged.